The crash handler on Linux now writes a minidump and, while s_bWriteFullDump is set, a full dump next to the crash log. The death tests can't yet show that clearing the full-dump switch leaves out the full dump while the minidump and log still appear. The crash peer needs a mode for that case.

The crash peer installs the handler and faults according to its one argument. Right now "null-write" writes through a null pointer, and the other modes divide, throw or recurse. Handle now always writes the minidump and the crash log. It writes the FullDump file only when CCrashHandler::s_bWriteFullDump is set. None of the peer's modes touches that flag, so the path where the flag is off never runs under test. I'll add a "no-full-dump" mode that clears the flag and then takes the same null-write fault. Keeping the fault the same means the minidump and the log should match the null-write case, and the only difference is the missing full dump.

The flag has to be cleared before the fault. It doesn't matter whether this happens before or after g_heapForbidden is set, because it is just a store to an atomic. I also need to add the mode to the header comment. The death test should check that this mode leaves exactly one MiniDump and one CrashLog and no FullDump file. It should also check that the process ends with the SIGSEGV status, the same as null-write.